Deeply nested templates can crash the parser. Two passes walk the parsed template tree by recursing once per level of nesting: the pass that works out which variables each element and body uses, and the pass that checks introduced and nested-attribute variables against the scope. A template with enough nested elements, whether hand-written, machine-generated or hostile input, can exhaust the native stack and take the whole process down instead of being parsed or rejected. Both passes should handle any nesting depth without growing the call stack. Their results and error messages must stay exactly as they are now.

Today `recompute_used_variables` calls itself on every `with_body()` body. For each node it filters the body's returned list through `remove_introduced_variables` with the node's `introduced_of` tokens. It then appends each attribute's `used_variables`, filtering out the introduced names when `controls_loop` holds and the attribute is not a control-flow attribute. The node's list is stored on the body or the self-closing node, appended to the container's running list, and finally written to `container.used_variables`. `check_scope_tree` also recurses. It checks the introduced variables, pushes their normalized names onto a shared `scope` vector, checks nested attribute variables up to a visibility bound, descends into the body, and truncates `scope` back to `outer` afterwards. Both passes therefore use native stack depth in proportion to template depth, and that depth is what the input controls.

The fix is to keep the same traversal orders but manage an explicit stack of frames. A depth limit would turn deep but valid templates into errors and would leave the real limit dependent on the platform's stack size, so I prefer explicit stacks. To keep the loops readable, I'll first pull the per-node work out of each pass: one helper for the scope check, one for finishing a node's used list.

The scope pass is pre-order, with the scope restored after each subtree. Each frame holds a container pointer, the next element index, and the scope size to restore when that body is done. Before checking a node I record `outer = scope.size()`, then let the node helper push its introduced names. If the node has a body, I push a frame carrying `outer`; the body's frame resizes the scope back when it runs out of elements. Otherwise I resize immediately. That reproduces the old order, where the node's names stay visible inside its body and are gone for its later siblings. The first error is still returned in document order. The root frame restores to 0, which matches the vector that `check_variable_scopes` used to create empty, so that caller now just passes `tmpl`, `used` and `ctx`.

The used-variables pass is post-order: a node can only be finished once its body's list is known. Each frame carries its container, index and accumulated list. When a body's container is exhausted, I store its list into `container->used_variables`, move the list into a holding slot, pop the frame, and set a flag. The parent then finishes the element at its current index with that list before advancing. At the root, the list is returned instead. I have to be careful with the `Frame&` reference. Pushing onto the vector can reallocate, so `f` must not be touched after `push_back`. I will `continue` straight away and take the reference again at the top of the loop. Self-closing nodes are finished with an empty body list, and expressions append their `used_variables` directly.

There is one small point to check in the finishing helper. When `intro` is empty I can move the body list through unchanged rather than filtering it. This is only equivalent if `remove_introduced_variables` with an empty intro returns its input unchanged, in the same order and keeping duplicates. That needs a quick look. Elements that are neither expression nor node are skipped in both passes, as they are now.

Tests should pin down three things. First, a template nested many thousands of levels deep passes both passes without crashing. Second, the used-variable lists on bodies, self-closing nodes and containers are identical to what the recursive version produced, including the loop filtering on attributes and the order across siblings. Third, scope errors still fire and point to the same token: a name reused by a nested descendant is rejected, the same name reused by a later sibling is accepted, and nested template attributes respect the control-flow visibility rule.